When the install log cannot be opened, the pipeline stage builds the "log not created" notice by hand and fills in each log location field by field from the run state. Anyone else who needs that notice or those places has to repeat both. Build each in one reusable place so every caller gets the same text and the same folders.

Today OpenLog in the pipeline assembles a LogPlaces from four values: the run state's tempFolder, sourceFolder and windowsFolder, plus context.install.programPath. It also makes a Report::Notice from kLogNotCreatedText and sets silentReturnText to kLogNotCreatedReturnText. Both pieces belong with the log header, since it already owns the two strings and the LogPlaces struct. Any other path that opens the log, such as a retry or a different stage, would otherwise have to copy them and could drift, for example by putting the fields in the wrong order in the brace initialiser.

I'll declare LogNotCreatedReport() and LogPlacesOf(RunState, InstallMembers) in the log header and include report.h and run_state.h there, so the header stands alone. Then OpenLog calls them and keeps its own stage result flags: logNotOpened, writeCriticalError false and rollBack false. Tests should pin down that the report's notice text and silentReturnText match the two constants. They should also check that each LogPlaces field maps to the right source.